The Updates command in the tray menu and the panel does nothing: the handler is still an empty stub. Choosing it should record that the user opened the updates page, which can start a fresh check unless one is running, a package is ready or an update was found recently. It should then show the updates page, reusing the open panel or opening one near the click. Without this, users cannot reach update status from the tray.

Today TrayApp::OpenUpdatesPage ignores its point and returns. The update client exists and can report its state, but nothing reaches it from the menu or the panel. The decision about whether to start a check, given one running, a ready package or a recent find, belongs in the update client. So I only tell it that the page was opened, through OnUpdatesPageOpened, and keep no throttling logic here. I close the hover card first so it does not sit over the panel. If panelHost_ already holds a panel, I navigate it to PanelPages::Updates. Otherwise I open a popup anchored at Anchor(point) on that page. If ShowPopup fails I return without rendering, because there is nothing to draw. Otherwise I call RenderPopup so the page reflects the updates view state at once.

Elsewhere, the panel's render inputs need the updates view state. PopupCommand routes PopupAction::Updates back into OpenUpdatesPage. The updates Render hook calls RenderPopup, and QuitForInstaller tears down the menu, the hover card and the popup. Tests should pin down three cases: with an existing panel, it navigates and does not reopen; with no panel, it opens on the Updates page; and when the popup cannot open, nothing renders. The update client should be notified before the page is shown, and a null updates_ must be tolerated.